The font cache's per-glyph outline for vector output comes back as a finished SVG path string: hinted outlines are formatted as path text in pixels with y downward, and bitmap faces as pixel squares. That ties the font layer to one output format. Any other vector writer would have to parse SVG path text to get at the shape. The cache should describe each glyph's shape in a format-neutral form, and SVG-specific formatting should live with the SVG writer. SVG charts must come out as they do today, with the same numbers and rounding and the same byte-for-byte text on every system.

Today `SizedFont::makeOutline` walks the FreeType outline with a path writer. It turns every move, line, conic and cubic into SVG commands, using `appendPixels` to convert 26.6 values into pixels with at most two decimals and negating y. On each new move after the first it inserts a 'Z'. Faces without outlines have their bitmap written as pixel squares. `SvgGraphics::glyph` only pastes `outline.path` into a `<path>` def. The cache is charged by the string's size. So the font code knows SVG syntax, and the numeric shape is lost once it is cached.

I want `CachedFont::Outline` to carry data instead of text. For outline faces that means a list of steps, each with a command letter ('M', 'L', 'Q', 'C'), a point count and up to three points in raw 1/64 pixel with y upward, as FreeType gives them. For bitmap faces it means runs of set pixels (x, y, width) in whole pixels with y downward. A blank glyph has neither. I could have added a second formatter beside the SVG one in the font code, but that leaves the font layer growing a writer per format. Keeping raw units also keeps every consumer free to choose its own rounding. The cache charge becomes the step and run vectors' element sizes plus the fixed overhead.

On the SVG side I move `appendPixels` over unchanged: rounding half away from zero to hundredths in integer arithmetic, and trimming trailing zero decimals. A new `glyphPath` rebuilds the path text. It emits 'Z' before every 'M' except the first and once at the end if anything was written. It negates y on output, so outline glyphs should match the old text. Each bitmap run becomes "M", x, a space, y, then "h" and w, "v1h-", w and "z", with no other spaces, one pixel high. Whether the old bitmap squares used exactly that shape, and whether the old path always ended with 'Z', still needs a look against the font code's previous output before I claim the text is identical. `glyph` now checks the built path for emptiness rather than the struct, so blank glyphs still get no def and no id.

While here I drop the local `appendUtf8` in favour of the shared `utf8::append` in `appendEscaped`. I should confirm it encodes the same four ranges, so escaped text does not shift. The conic and cubic callbacks in `makeOutline` and the bitmap branch must fill steps and runs. Any other implementer of `CachedFont::outline` (test fakes, probably) must stop filling `path`.

A test should render a chart's SVG with an outline face and with a bitmap-only face, and compare it against the current output. It should also cover `appendPixels` directly: negative values, values rounding to whole pixels, one versus two decimals, and the ±32 rounding boundary. It should check that a multi-contour glyph gets exactly one 'Z' per contour and that a blank glyph produces no `<path>` def.